The bus-file loader's error messages can pass raw text from the file straight through. An unknown key or device type that contains newlines, tabs or other control characters, or that is very long, can spill across several lines or flood the terminal. The error for an unknown key also doesn't say which keys would have been accepted. In addition, a number that isn't finite is taken as a valid value. I want every error line to stay on one line, to show file text quoted and shortened, to list the accepted keys, and to reject non-finite numbers.

Right now, checkKeys reports "key: unknown key for owner" and puts the key in exactly as the JSON gave it. readNumber accepts anything for which isDouble() is true and stores toDouble() without checking it. The device factory puts the type name inside hand-written double quotes. Because of this, an error line can contain a key of any length with embedded line breaks or control characters, or with quotes that make the message ambiguous. A caller that prints errors line by line then shows something misleading. readNumber also lets through a value that is not finite, and the simulation can't use such a value.

I'll add three small helpers to SimJson so that every message formats input the same way. oneLine escapes \n, \r and \t by name. It turns other C0 controls, DEL, C1 controls and U+2028/U+2029 into \uXXXX. quoted cuts the text at kQuotedChars (40) and adds "...". It moves the cut back one place if it would split a surrogate pair. It then escapes backslash and double quote, runs the result through oneLine and wraps it in quotes. keyInPath leaves a short key made only of ASCII letters, digits and "_" unchanged, so ordinary paths stay readable, and quotes every other key. checkKeys uses keyInPath and adds the known list. The factory moves to quoted(type) and no longer adds its own quotes, and makeRom should read "overdrive" through readBool instead of silently taking a default. I'm keeping this in one place rather than escaping at each error site, because otherwise the next new message would forget to do it. For readNumber I'll add a std::isfinite check to the existing type check, so the message stays "expected a number".

Tests should cover the following. A key with a newline produces a single-line error containing \n. A key longer than 40 characters is shortened with "..." and never split in the middle of a surrogate pair. Quotes and backslashes inside a key are escaped. A plain key appears unquoted, and the known keys are listed. An unknown type is quoted once. A non-boolean overdrive value is rejected. It also needs checking whether JSON parsing can produce a non-finite double at all, so the finite check may only be a safeguard.